The plant link has no way to notice that the PLC on the other end has stopped talking. The PLC should be able to prove it is alive by periodically writing a watchdog register, even when set-point writes are off. If it goes silent for a configured time, the link should report "PLC lost".

Today the serving code answers 04 for the input registers. It answers 03, 06 and 16 on the holding registers only when `writes` is on, and every other function gets exception 01. A PLC that only reads therefore gives no usable sign that it is alive. I am adding holding register 104 as a watchdog. When `plc_watchdog_s` is set, 06 and 16 may write register 104 alone, even with `writes` off. That means writes stay locked down and only this one register opens. ClientContext needs a `watchdog` flag so Serve knows the watchdog is allowed. Served needs a `watchdog` result so PlantLink can reset its timer on each write and log "PLC back".

I also need to update the header comment on function codes. The edge cases to check are a 16 that covers 103 and 104 together while `writes` is off, and 03 reads with only the watchdog on. Both should probably still be refused. Tests should pin down that a 104-only write is accepted under watchdog-only, and that `Served.watchdog` is set only when 104 was actually written.